The low-level file opener in the runtime layer depends on the environment and the frame's error reporting, just to print the "cannot open" message (1423). That inverts layering: runtime code shouldn't know about tvlenv. Make the opener environment-free, while every caller that reads parameter, basis, model or MPS files still reports unopenable names on the error channel exactly as before.

Right now cfile_open_read takes a const tvlenv * and, on failure, calls report(env, 1423, name) for the filename and again for the retried name with the default extension. open_decompressing does the same when its probe fails. This is the only reason the cfile code includes frame/error.h. I want the runtime opener to accept an OpenFailed callback plus an opaque context. A small fail() helper falls back to returning 1423 when no callback is given. The opener never calls report itself.

On the frame side I'm adding open_read_reported in the error module. It wraps cfile_open_read with a captureless lambda that casts the context back to a tvlenv and calls report. *status then ends up as report's return, -1423. A captureless lambda converts to a plain function pointer, so no std::function is needed.

Every caller must switch over: TVLreadcopyparam, read_basis, read_model, the netlib bench loader and the cfile tests. The bench and the test also need to include frame/error.h.

While I'm here, boundary's literal 1043 becomes kParamPresolveReport, which needs param.h's named constant.

Tests should pin three things. With retry forbidden, exactly one message is emitted. With retry allowed, two messages are emitted, one per name. The status after a failure is -1423.